Moving the camera to a viewpoint is always an instant jump. The rig has a placeholder for a running glide, but nothing ever starts one, and update has no code to step one. Viewpoints should be able to glide from the current camera pose to the target over a given time, using the chosen curve and easing. The heading should turn the short way, the zoom should change smoothly, and the glide should land exactly on the clamped target however uneven the ticks are. The instant curve, or a duration of zero, should still jump. A target channel that is not a number should leave that channel where it is, not send it to zero.

Today jumpTo resets the rig, clamps each pose channel into range (the heading wrapped, pitch and bank limited to a quarter turn, zoom between kMinZoom and kMaxZoom), turns any non-finite value into 0.0 and writes all seven channels at once. TransitionState holds only `running`. In update, a running transition simply skips zoomStep and smoothGroups, and the comment says the glide should step there, so an active glide would just freeze the camera. The change flags are worked out twice, in slightly different ways: update compares simValuesOf(out.eye) against `sim`, which is probably simValuesOf(read), and jumpTo compares the eye fields directly. I'll move both into one helper that compares the output eye against `read`.

I'll replace jumpTo with a startTransition that takes a curve, an easing and a duration in milliseconds, and keep jumpTo as an inline wrapper that passes Curve::Instant and 0, so its callers keep working. First I adopt simValuesOf(read) and then reset, so the channels hold the camera's real position before I take the start pose from them. The clamped target becomes the end pose. A channel whose target is non-finite keeps the channel's current value, which is more useful than snapping to zero. If the curve is Instant, or the duration is not positive or not finite, I place the end at once. Otherwise I record the start, end, curve, easing and duration in seconds, and the camera does not move in this tick.

For stepping, I considered integrating a velocity from tick to tick, but that drifts and can overshoot when one tick is longer than the last. Instead I add dt to the elapsed time and evaluate the curve at that absolute time. Once elapsed is no longer below the duration, I reset and place the stored end pose exactly. The linear channels use start + (end − start)·f, where f comes from ease on elapsed/duration. The heading moves by wrapHeading(end − start)·f, so it always turns the short way, and the result is wrapped only when it is placed. The zoom is geometric, start·(end/start)^f, so each step multiplies the magnification by the same factor. That needs a positive start, so I raise the start zoom to at least 1.0. While the glide runs, I set combinedVelocity_ toward the next tick's point on the curve. That lets the module extrapolate between ticks, and input that interrupts the glide carries on smoothly. The headings used there are unwrapped, so their difference already is the short way. The zoom velocity stays zero because the zoom is set directly each tick.

wrapHeading needs one fix. It runs fmod on value + kHalfTurn, which can round a value that is already in range, and then the glide's end would not match the target to the last bit. I'll return in-range values, meaning at least −kHalfTurn and below kHalfTurn, untouched.

The header needs the include that provides Curve, Easing and ease, the extra fields in TransitionState, and the new private helpers. The viewpoint code that calls jumpTo probably needs a look so it can pass the viewpoint's own curve and duration.

Tests should check that the first tick does not move, that a glide ends exactly on the clamped target even when a long dt jumps past the end, and that crossing ±half a turn goes the short way. They should also cover a zoom midpoint at the geometric mean for linear easing, Instant or 0 ms placing the target immediately, a NaN channel keeping its current value, and an in-range heading passing through wrapHeading unchanged.